Archives made on systems that store file names in a local code page, such as Cyrillic, Japanese, Chinese or Central European Windows and DOS, show garbled names in the arkzip command-line tool. This happens whenever the names lack the UTF-8 mark. The tool guesses, and there is no way to tell it what the names really are. Users need to choose the code page for such names when they list, extract, test or delete. The names `arkzip list` prints should also be the names that extraction and deletion specs match, so any entry can be addressed by the name the user sees.

Today `main` only accepts `arkzip list ARCHIVE` with exactly two arguments and sends anything else to `Usage()`. `List` takes nothing but the archive name. It builds a `Session`, sets `ZipFilename` and prints the rows. `Extract`, `Delete` and the test path each parse their own options through `ParseOptions` with an allowed-option string. None of them has a way to say how names without the UTF-8 flag are read. The engine decides this by its rule, which converts names from DOS, HPFS and some NTFS hosts from code page 437 and takes the rest as UTF-8. Bytes that are not valid UTF-8 fall back to code page 437. Names written in CP1251, Shift-JIS and similar encodings come out as nonsense.

The engine is gaining a per-archive choice. `TZipMaster::NameCodePage` is 0 for Auto and otherwise a `dll::NameEncoding` value. It is packed with `CodePage` into the command records through `NameRuleValue()`. Its comment says it has to be set before `ZipFilename`, because setting the archive name runs the listing. So the front end only needs to parse a user value and assign it to `s.zm.NameCodePage` right after the `Session` is built and before `SetZipFilename`. The order matters: setting it afterwards would leave the listing decoded the old way.

I'll add a `--names CODEPAGE` option to `ParseOptions` and store the value in `Options` as an int. Parsing goes through `zip::dll::ParseNameEncoding` from NameEncoding.h, not through a second table of names kept here, so the CLI and the engine cannot drift apart. If the value is missing or unknown, the command prints the accepted spellings: Auto, CP437, CP850, CP852, CP866, CP1250, CP1251, CP1252, Shift-JIS, GBK, Big5, EUC-KR and KOI8-R. Then it fails. The usage text also has to list the option on list, extract, test and delete, with a short note on what the code page applies to.

`List` has to change shape. It now takes `args`, runs `ParseOptions` from index 2 with only "--names " allowed, and rejects leftover positional arguments through `Usage()`. That keeps `arkzip list A extra` an error as it was before. I'll move `List` below `ParseOptions` so it can use it, and `main` will just dispatch to it. `Extract` adds "--names " to both the test and the extract allowed strings. `Delete` allows it where it used to allow nothing.

Delete needs the option as much as extract does. The specs in `FSpecArgs` are matched against decoded names, so a spec copied from a CP1251 listing only matches when delete decodes with the same code page. I'm not wiring `add` up, since new entries get written with their own names. Auto is 0, so leaving the option out keeps today's behaviour unchanged.

Tests should cover several cases. First, a fixture archive with CP1251 or Shift-JIS names and no bit 11: `list --names CP1251` prints the correct UTF-8 names, and listing without the option prints the Auto result. Second, `extract --names` with a spec in the decoded name extracts that file, and `delete --names` removes it. Third, a name with bit 11 or a matching Unicode path field is unaffected by `--names`. Finally, `--names Bogus`, a missing value and `list A extra` each fail, and `--names` given to `add` is rejected or ignored as the allowed string decides.